The fake-PDB tests repeat the same scaffolding in several places. Two tests walk every range in the bank by hand. The data-length test builds three nearly identical data symbols one field at a time. The incremental-link-thunk test checks three thunks with near-identical asserts. The tests are hard to read and easy to get subtly wrong. One test only counts the symbols, so it would pass even with the wrong names. I want these tests tightened so each says what it means compactly, any failure names the case that broke, and the single-scope test checks the actual names.

Two tests in the PdbFake fixture enumerate the bank the same way. PublicAndFunctionOfOneNameBecomeOneScope and the COMDAT-merge test both call originalSymbolRanges with SYMBOL_KIND_ALL and walk the iterator with current/next. The first only counts ranges that have a symbol and expects two. The second collects their names, sorts them and compares. A count of two passes just as well if the public and the function fail to merge and some unrelated name shows up. So the first test is weaker than it looks.

I'll put the walk into one fixture helper that returns the sorted names of every symbol-bearing range. Inside it I use EXPECT_EQ on the status instead of ASSERT_EQ, because ASSERT can only return from a void function and this helper returns a vector. If the call fails, the iterator is probably null, and dereferencing it would crash. That is acceptable for a test helper, but I'll keep it in mind. The single-scope test then compares against the exact pair: the decorated public name ?pe_gcd@@YAHHH@Z and "g". That pins down which names survive, not just how many. The merge test shrinks to one comparison against alias and inl, and I need vector included.

DataLengthFromArrayTypeAndCutAtSegmentEnd builds one symbol, copies it, mutates it, then copies that again. The copy chain hides which fields each case really sets. For example, "huge" inherits section 2 and type 0 from "too_big". I'll turn it into a table of name, section, rva, type, length and expected size. Each row builds a fresh symbol, so every field is stated. The table rows are: table in section 3 with the array type and expected size 3, too_big at 0x2000 with length 0x1000 and expected 0, and huge at 0x2010 with a length near the top of the 64-bit range and expected 0. One subtle change is that the old code set offset = 0 explicitly, which I drop. I need to check that the fake symbol's default offset is zero, or that the loader ignores it. The check loop uses SCOPED_TRACE with the name, so a failure says which row broke. It also now asserts SYMBOL_KIND_DATA for every row, where before it did so only for the first.

The thunk test checks t0, t1 and t2 with paired asserts, and only t0's thunk kind is verified. I'll iterate over tuples of address, expected symbol name and expected thunk name, which needs tuple included. Each iteration asserts that the range and its thunk exist, then checks both names and that the kind is THUNK_KIND_INCREMENTAL_LINK. That is stricter, since all three thunks now get the kind check. The trace uses the thunk name, which is unique per row. The final check that 0x1080 belongs to nobody stays as it is.

One edge case is that ASSERT_TRUE inside these loops aborts the whole test on the first missing range. That matches the old behaviour, where a single ASSERT guarded all three, so nothing is lost. The braced initializer of make_tuple calls deduces a single tuple type only if every element agrees. The addresses are all int literals and the strings are all wide literals, so they do.

What the tests should pin down is unchanged in intent. A public and a function of one name become one scope with the expected names. Data size comes from the type, or else its own length, and is zero when the range would overrun the segment or wrap. Each ILT thunk resolves to the first function at its target. The sibling test files are being tidied in the same spirit, so keeping this one consistent fits.